The Sound Information window names its widgets with bare string literals: "Form2", "menuBar", "mnuSave", and per-cue prefixes like "correct" + "Beep". The tests repeat the same literals. One typo or rename quietly breaks lookups. Control names should come from one shared place that the window and its tests both use.

Right now the dialog passes "Form2" to SharedDialog, hard-codes the menu and menu item object names, and builds each cue control's name by gluing a QString prefix ("correct" or "incorrect") onto a suffix like "Panel", "Frame", "None" or "Beep". The tests use the same literals in findChild lookups, so nothing checks that the two sides agree. The header comment also calls the window by its "Form2" name instead of saying what it does.

I want the names in a shared shell names header as constants, plus a cueControl(cue, control) helper that builds each per-cue name. createCuePanel will take a const char* cueName instead of a QString prefix, and the header declaration has to match that. The comment will describe the window's purpose. The tests' child helper needs to accept a QString now, and the test checks should go through the same constants so they pin the window name, menus and every per-cue control. The main window tests get the same treatment with their own names header.